The cob fuzz-file generator (cobgen) uses C++20-only library features, namely the bit header's bit_cast and ranges algorithms. So it fails to build on toolchains that the rest of the project otherwise supports. It should build with the older standard library and behave exactly as before. Generated files, including the extreme float values injected as faults, must stay identical for a given seed.

Right now `Gen::f` returns `std::bit_cast<float>(rng.pick(kExtremeFloats))` when a fault fires. That reinterprets a raw bit pattern (probably NaNs, infinities and denormals) as a float. Separately, `main` validates `--kind` with `std::ranges::any_of` over `kFamilies`. Both are C++20 library facilities, so this tool needs `<bit>` and ranges support that older standard libraries lack. I'll route the bit reinterpretation through the project's `io/float_bits.h` helper, `facetor::float_from_bits`, which presumably already does a memcpy-style conversion for the reader. I'll replace the ranges call with the classic iterator-pair `std::any_of` from `<algorithm>`, which is already included.

A hand-rolled memcpy or union here would work too. Reusing the shared helper keeps one definition of how bits become floats, so the generator and the reader can't disagree about, say, NaN payloads. I still need to check that `float_from_bits` takes the element type of `kExtremeFloats` (likely uint32_t) without narrowing, and that it preserves signalling-NaN bits rather than going through arithmetic. The `<bit>` include is no longer needed. A useful test is to generate files for a fixed seed and fault rate before and after, compare them byte for byte, and confirm that an unknown `--kind` still prints usage while `damaged` and each family name are accepted.